The test helper that waits for a modal window, inspects it and presses a key (by default Escape) presses that key only once. Some windows, while busy waiting on a key ring, treat the first Escape as "stop waiting" and stay open. The window then never closes, and the test hangs or leaves a dialog behind. The helper should keep pressing the key at a modest interval while the same window is still open. It should give up after a bounded number of extra presses, so tests finish reliably without looping forever.

Right now `OnNextModal` starts a 20 ms timer with a heap-allocated countdown of 1500 ticks. On each tick it looks at `activeModalWidget()`, falling back to `activeWindow()`. Once it finds a visible window other than `main`, it stops the timer, frees the counter, runs `inspect` and sends a single `QTest::keyClick` to the focused widget in that window, or to the window itself. After that single press the helper has nothing more to do. When a window consumes the first Escape to cancel its "waiting for key ring" state and stays open, nothing presses Escape again, and the test stalls.

I'll split the timer callback into two phases and keep them in one small struct instead of a bare int. The struct holds the remaining wait ticks, a found flag, a `QPointer` to the window, and a count of ticks since the first press. The first phase keeps the current search and the 1500-tick limit. On finding the window it inspects it and presses once, but keeps the timer running. The second phase stops once the `QPointer` goes null or the window becomes invisible. Otherwise it presses again every fifth tick, about every 100 ms, and quits after 250 ticks, which allows 50 extra presses at most. `QPointer` matters because the dialog may be deleted after closing, and a raw pointer would dangle. I'll move the focus-target logic and the cleanup into lambdas so both phases can share them. I'm not re-querying the active modal in the second phase, because a different window could pop up and get keys meant for the first one.

Edge cases to check: a window that closes on the first press should end cleanup on the next tick with no extra key, and `inspect` must run exactly once. A test should cover a dialog that ignores the first Escape and closes on the second. Another should cover a dialog that never closes, confirming the helper stops after its bound. Callers probably don't need to change, since the signature stays the same, but I should check any that rely on exactly one keypress.